The CLI's read-config and report commands each check, in their own copy, that the output path can be written to and that its folder exists, before the controller is read. The copies have already started to drift. Both commands should refuse a bad output path the same way, with the same messages, from one place.

Today RunReadConfig and RunReport both call WriteTargetRefusal on the output path, then check that QFileInfo(path).absoluteDir() exists, and fail with InputError and "folder %1 does not exist" if it does not. Both do this before any device session opens, so a bad path never costs a controller read. The copies differ only in small ways: one builds QFileInfo twice and wraps the message across lines. I put the check in the console helpers next to Fail, because it reports through Fail and returns an exit status. It returns Done or InputError, so each caller becomes one line that returns any non-Done value.

The two call sites then no longer need the FileWriting header or QDir/QFileInfo, and those includes move to the console file. The comment "found out before the controller is read" moves into the declaration. A test should cover three cases: a path refused by WriteTargetRefusal, a path whose parent folder is missing (InputError, with the absolute path in the message), and a valid path, which returns Done.